Effects that read their input layer at a time other than the current one fail in classic (non-smart) render: fetching any frame except the clip's own throws FetchImageFailed, even for frames the effect has asked the host for. The host lends those layer pixels only until they are handed back. So whatever the effect receives has to be its own copy, never a view onto the lent memory. The wrapper also needs a way to hand the clip's current texture to a destination as the very same pixels, with no conversion. Ordinary same-time fetches should behave exactly as they do today.

Today `copyTexture` works out the source's pixel type (ARGB16, ARGB8 or ARGBF). It then tries each destination type in turn through `copyFrom` and `copyAs`. When the two types match and the alpha mode is not `kAlphaPremultiply`, `copyAs` simply assigns the source texture to the destination. As I read it, that makes the destination another view over the source's pixels, not a copy. Every other case, whether the types differ or premultiplication is asked for, takes the conversion path built on `convertInto`. For the clip's own texture, which outlives the fetch, that sharing is a good shortcut and I want to keep it.

The new case breaks it. To serve a frame at another time in classic render, `Clip` checks out the layer from After Effects, wraps the `PF_EffectWorld` in a temporary `QrTexture`, copies it, and checks it back in. If the destination type matches and there is no premultiply, today's code shares the view. The destination would then point at memory the host takes back when the layer is checked in, and it would also point through the temporary wrapper's addressing. So I need a form of the copy that never takes the sharing shortcut.

The least invasive fix is a `share` flag threaded through `copyAs` and `copyFrom`. When `share` is false, the same-type branch is skipped and the work falls through to the conversion path after it. I move the source dispatch out of `copyTexture` into a helper, `copyAny`, which also keeps the null-destination check. `copyTexture` then calls it with sharing on, and a new `copyTexturePixels` calls it with sharing off. I considered making callers convert by hand, or adding a second set of dispatch templates, but the existing chain already covers every type pair. One flag keeps a single place that knows the six destination types.

Separately, `Clip::copyTexureAndPointer` wants the opposite: the destination becomes the clip's texture, with no conversion at all. The spelling of that name is unclear, but it is what the header declares. For it I add `shareTexture` with a small `shareAs<P>`. It succeeds only when source and destination are both ARGB textures of the same type, ARGB8, ARGB16 or ARGBF. Single-channel destinations and mismatched types return false. A null destination fails the `dynamic_cast`, so that also returns false. The header gets both new declarations. Before relying on the no-share path, I still need to check that the conversion path allocates fresh storage for a same-type, as-is copy. If it only writes into whatever the destination already points at, a destination that earlier shared someone's pixels would get written through.

Tests should pin the following down. `copyTexture` with matching types and `kAlphaAsIs` still shares pixel memory. `copyTexturePixels` in the same case gives equal values in distinct memory, and the copy survives the source buffer being freed or overwritten. With premultiply, both produce the same converted result. `shareTexture` returns true and aliases memory for each of the three ARGB types. It returns false for type mismatches, single-channel destinations and a null destination. Copies into a null destination still return false.